When the site is stopped or crashes while a send-data upload is arriving, the numbered request folder stays in the uploads folder with a half-written body.part. That looks exactly like a body that was kept on purpose because it could not be split, so the server developer cannot tell real failures from leftovers, and such folders pile up across restarts. A body should count as kept only when splitting it actually failed. When the site starts, folders that an interrupted upload left behind should be cleared, without touching complete requests, kept bodies or uploads still in progress.

Today ReceiveSendData makes a new numbered folder through NewRequestFolder and opens folder/body.part as a PrivateFile. It streams each chunk into it, closes it, and checks that the body is whole, was written, and matches any Content-Length. If any of that fails it removes the folder. Otherwise StoreRequest splits body.part and the file is removed afterwards. If splitting throws, body.part stays on purpose for the developer. The trouble is that body.part exists under its final name from the first byte. If the process dies partway through, nothing removes the folder, and what it leaves looks the same as a deliberately kept body.

The project already has a whole-file replacement facility in whole_file.h. Other code is moving to it: the registry's hive replacement now goes through ReplaceFileWhole, and the data-save download through ReplacementFile. I will use it here too. The body streams into a ReplacementFile created for folder/body.part, and StoreRequest reads body->Temporary(). On success nothing is committed, so the temporary should go away when the optional is destroyed. Only when splitting throws do I call Commit(Durability::Process), which puts the raw body in place as body.part. Process durability is enough because this is a diagnostic copy. On a cut-short or oversized body I reset the optional before fs::remove_all, so the temporary is discarded first. Create reports through a std::error_code, so the 500 message uses error.message(). I rename the catch variable to failure so it does not shadow that code. Write also returns an error code, so I fold it into kept inside the content callback. Writing then stops at the first failure, and there is no longer a separate Close step.

I keep this inside the request path rather than writing body.part and renaming on error myself. The temporary's name is then one that IsReplacementTemporaryName recognises. That is the property the startup cleanup needs.

The cleanup is SweepInterruptedRequests(uploads). It first sweeps abandoned temporaries in the uploads folder and in ReceivedPhotosFolder(uploads). Then it walks each numbered request folder and sweeps abandoned temporaries there as well. A folder stays if it still holds request.json (written last, so it marks a complete request), body.part (kept for inspection), or a replacement temporary. A temporary that survives the sweep probably belongs to a site that is still receiving, though how SweepAbandonedTemporaries tells abandoned from live needs a check in whole_file. Every other numbered folder is removed. Errors while listing leave the folder alone rather than risk deleting something I could not fully see. To share the "is this a request folder" test with NewRequestFolder, I pull it out as IsRequestFolderName and make it reject an empty name, which the bare all_of accepted.

Beyond this file, SweepInterruptedRequests needs a declaration and a call when the site starts, before requests are served. I still need to find where the uploads folder is first set up. FileSystem gains CreateReplacement and ReplaceWhole for the client side, but this server code calls ReplacementFile::Create directly with folder / "body.part".

Tests should cover these cases:
- A successful upload leaves no body.part and no temporary in its folder.
- A body that cannot be split leaves exactly body.part with the full bytes received.
- A truncated or oversized body removes the folder.
- For the sweep, a folder holding only a partial file with a temporary's name from a dead writer is removed.
- Folders with request.json or body.part survive, as do non-numbered folders and the received photos folder.
- NewRequestFolder still numbers past existing request folders.